When an FTP data connection goes through a SOCKS proxy and the server's 150 reply releases the TLS handshake before the proxy has granted the connection, the handshake can start too early. Its ClientHello goes to the proxy in the middle of the SOCKS negotiation, and the proxy's grant bytes can be fed to the TLS engine. Either way the proxied TLS transfer breaks. The handshake should wait until the proxy's grant arrives, begin only then, and talk only to the destination server.

Right now TIpDataSocket::StartTls holds the handshake only while the socket is not connected. ReleaseTls calls BeginTls as soon as FConnected is true, nothing has started, and the socket is held. Through a proxy, FConnected becomes true once the proxy is connected, while FSocksState is still between 1 and 4 and the SOCKS exchange is running. A release arriving in that window starts TLS too early. The ClientHello then goes to the proxy, and the grant reply that follows would be read as TLS. The read path already handles the case where the grant starts the handshake, in HandleConnect and RecvInto. So the fix is to treat "SOCKS still pending" like "not connected" in both StartTls and ReleaseTls.

The range check FSocksState >= 1 && FSocksState <= 4 is repeated in BytesPassUnchanged and RecvInto. Rather than copy it a third time, I'll move it into a SocksPending() accessor on the socket class and use it in all four places. A StartTls made before the grant then records the hold and returns 0, as it does before connect. A ReleaseTls before the grant only clears FTlsHeld, and the grant begins the handshake later. I still need to confirm that the grant path really checks FTlsHeld and starts TLS when it is clear.

The test should drive a scripted SOCKS5 peer through the method negotiation and the connect request, then hold the reply. While it is held, the test calls StartTls with hold set and then ReleaseTls, and checks that the proxy has received nothing beyond the 4 greeting bytes and the 10 request bytes. After the grant is sent, the proxy must see 16 03 (a TLS record start), and the client must report no errors.